Fitting by id with unit weights on large point sets (around a million pairs) is slower than it needs to be when several threads are available. The general path reads destination points at random and cannot hide that waiting across threads. Large multi-threaded unit-weight fits should be noticeably faster, with results unchanged.

In fitById, the destination points are written to their numbered places first, rather than read at random while the moments accumulate, in only two cases: when per-axis weights are given, or when dst.size() is at most kNumberedInCache. Otherwise unit-weight fits take the general path, on the theory that the light arithmetic hides the random reads. That holds in one thread. When the work is split over threads, though, writing the places in parallel clearly wins, so excluding large unit-weight sets is the wrong call there.

I'll add a third condition, placedOverThreads. It is true when dst.size() is at least parallel::kMinPointsForThreads and parallel::threadCount() is above one. This reuses the project's own threading threshold, so the choice follows whatever actually spreads work over threads, and I avoid inventing a new size cutoff. A single thread keeps the old behaviour. The comment needs rewriting to give the new reasoning.

A test should check that fits above the thread threshold give the same transform whether one thread or several are used, and that this matches the numbered-path result within tolerance.